The set of files that make up an account is spelled out twice: once when New Account writes them and again when deciding whether a path is one of an account's own files. The two lists can drift apart. There should be one definition that both use, so they always agree.

Right now isAccountFile canonicalizes the target's folder and the account folder. If they are equal, it checks the file name against its own list: kName, kOpeningBalance and the income and expense table files. If the target's folder is the reminders subfolder, it checks against reminderTable().files. Meanwhile accountFiles keeps a separate hand-written list in the order New Account writes the files. I'll put one ordered list in the account namespace. It holds each file by its path inside the account folder, joined with "/", and uses the same order accountFiles has now. Both places will use it. accountFiles then only has to fill in the name and opening balance contents. I still need to check that the writer handles "/" the same way it handled the old inside() join.

For the check, I'll take the target's path relative to the account folder and look it up in the list. This replaces the per-folder branches. A file outside the account comes out as a "../" path, and a file in some other subfolder keeps its subfolder prefix, so neither matches. Tests should cover these cases: a reminders file is accepted, a same-named file in another subfolder is rejected, and a file outside the account is rejected. They should also confirm that New Account still writes the same files with the name and opening balance contents in place.